Rich text is missing. When a cell's text has parts in fonts of their own, such as a bold word in the middle of a string, the saved workbook has to carry those fonts. Today only fonts referenced by cell formats are kept and numbered for writing. A font used only by part of a text would be dropped or wrongly indexed, so the formatting would be lost or point at the wrong font.

At present CreateAllReferredList clears the font referred counts and builds the XF referred list. It then reads the font index out of each referred XF key, using the kFont offset when the key has kKeyLength, and bumps that font's count. Finally it builds the font referred list, which decides which fonts are saved and what save index each one gets. Formatted runs inside shared strings never pass through an XF, so their fonts get no count. Those fonts would probably be skipped, and GetSaveIndex would have nothing proper to map them to when the SST is written.

Another option is to create dummy XFs for run fonts, but that would inflate the XF count against kMaxXFRecords. I'll accept a vector of extra font indices instead and increment each one before CreateReferredList. The parameter defaults to an empty vector so other callers keep today's behaviour. StoreWorkbook passes sst_->RunFonts(), and AddSSTData maps run fonts through GetSaveIndex. A test should save a string whose bold run uses a font no cell format uses, then check that the font record is written and the run refers to its save index.